The session screen's template code copies the last-used template into the working pattern and rebuilds its curve in two places: when a template is restored and when a run begins. The two copies can drift apart. Separately, the home screen's history code is a local magic number, when the screen table already describes the main screen. I want one shared path for loading the last template, and the home code taken from the screen table, so that navigation history stays consistent across screens.

Right now `restoreTemplate` and `beginTemplateRun` each call `lastUsedTemplate()`. When it returns a valid index, each one memcpys `manager.templates[t]` into `manager.templatePattern` and calls `model_templateCurve` to rebuild `manager.templateCurve`. The two blocks are identical. After it, restore resets `scrollCount`, sets `TEMPLATE_IDLE` and sets trial 1. The run start sets the graph window from the clamped line width, then resets `scrollCount` and `runScore` and enters `TEMPLATE_INITIAL_STAGE`.

I'll move the copy-and-curve step into a small member that both callers use, and keep everything else where it is. I considered having `beginTemplateRun` call `restoreTemplate` and then override the state. That would set `TEMPLATE_IDLE` and `templateTrial` only to overwrite them, which hides intent. So the narrower helper is better. Edge case: when `lastUsedTemplate()` returns -1, nothing is copied and the current pattern stays, the same as today.

In `endTemplateRun` the appended code is `SESSION_CODE_MAIN`, a header constant of 14. Other code now uses `SCREEN_MAIN.code`, and the screen-table migration removes the local constant. So this call switches to the table entry too. That changes nothing only if `SCREEN_MAIN.code` equals 14, which I should check. A test should pin down a few things. Restore and run start must both leave the same pattern and curve for a given last-used index, and neither should touch them when the index is invalid. Ending a run must push the main screen's code, so that `goBack` resolves it to the main screen.